The library controller can create, open and integrity-check a package. It cannot do any of the library upkeep the app needs. The backup frequency preference is stored but never acted on, so no automatic backup happens at quit. Opening a package that is itself a backup copy edits that copy in place instead of importing it. There is also no way to move the library, switch to another library, back it up on demand, or reindex it. Users need these so their photo library stays recoverable and can be relocated without losing data.

Today `currentLibrary()` opens the stored location through `initWithLibraryPath`, which only checks that the path is a directory, builds the controller and calls `load()` to read META. `checkItegrity()` moves stray files into place. The header already defines `BackupFrequencyKey` and `BackupFrequencyLastCheckKey`, but nothing in the controller reads them. Every upkeep operation the menus need has no home here, so I am adding them to this class.

The first piece is the backup-at-quit rule. I want it as a pure static function of frequency, last check and now, so a test can drive it without the clock or the defaults. The periods are calendar periods, not elapsed durations. Daily compares local dates. Weekly compares the ISO week number together with its year, because week 1 of two different years must not count as the same week. Monthly compares year and month, so the 5th of two months does not match. An invalid last check, or EveryQuit, always wants a backup. Anything outside EveryQuit through Monthly, Never included, never does. A thin wrapper feeds it from the defaults.

To trigger it, `load()` registers an observer for a will-terminate notification. Every open controller hears that notification, including temporary ones made while switching. So the handler returns unless this instance is the shared library, and it also skips when a migration ran. It stores the new last-check date after deciding but before backing up, so a refused or failed run is not retried every time. The copy has to come after the final save. Because of that, I save the context with a completion and back up from inside it, bracketing the work with the shell's termination-state save and restore.

Detecting a backup copy happens only on the path `currentLibrary()` takes, through a new defaulted flag, so other callers keep today's behaviour. A package counts as a backup if it holds the marker file or has "backup" in its name. It is copied into the base folder under a unique "<name>@<date>" file name, the marker is removed from the copy, and the copy becomes the current library. If the copy fails, I open the package as it is rather than refusing to open anything.

Moving never replaces an existing destination. A plain rename fails across file systems, so in that case I copy into a uniquely named staging folder, rename it into place, and only then remove the original. Failures map to a POSIX-domain error. Because the store must not be written during the move, `moveLibrary` closes the store after the last save; if the move then fails, it restarts on the old path. Switching refuses a package built by a newer version than the running app and restarts after a short delay. Reindexing runs the indexer on a high-priority global queue and merges the changes on main before the timed sheet steps. The class gains members whose types are probably incomplete in the header, so I declare the destructor there and default it here.

Tests should pin the frequency rule with fixed dates: same day of different months, week 1 across a year boundary, an invalid last check, EveryQuit, and out-of-range values. They should also check that `moveToLocation` refuses an existing destination. The package test fixture is moving into a shared upkeep test base so these tests can reuse it.